The benchmark and the search tests each carry their own copy of the code that turns an ending typed as text into zero-terminated sort keys. A search query should be built from text in one place, so the benchmark, the tests and real callers all build it the same way.

Right now the benchmark's SearchFor builds its query with a local Query helper. That helper makes a SortRus, maps each char16_t through CharToSortKey, and appends a 0. The search test file has an identical copy. FindEndingRange takes a raw zero-terminated uint16_t pointer. Nothing in the search unit itself turns text into that form, so every caller writes its own loop. If the key mapping or the terminator convention ever changes, the copies can drift apart.

I'll put a QueryOfText function next to FindEndingRange and declare it in the search header. That means the search source includes Sortrus.h, and the header includes string_view and vector. The function reserves size+1 entries. The benchmark and the tests then call it in place of their local Query, and the local copies go away. I'm not changing FindEndingRange's pointer signature, because callers that already hold keys decoded from the input field probably use it as it is.

An empty ending must still produce just the terminator, so every line counts as a hit. The existing tests already pin that down, along with the "а" cases and the first-run cases, and now they run through the shared function.